In the database editor, the machine name label in the machine panel keeps a fixed size and a fixed font. A long machine name gets cut off, and the label does not follow the panel when the form is resized. The name should span the panel's width. A long name should be drawn smaller so it fits. A name too long even then should be cut in the middle, with the whole name in its tooltip.

Right now `lblMachineName` is a plain `QLabel` placed once at {120, 180, 3795, 315} inside Frame3. It keeps those coordinates through every resize because the layout code knows nothing about it. `LayoutResult` has rectangles for picBear, text3 and the other controls inside Frame3 and Frame1, but none for the machine name. So I'm adding a `machineName` rectangle to `LayoutResult` and a `machineNameHeight` of 315 to `LayoutInput`. `layOut` will place it at 120, 180, with width frame3.width() − 180 and height machineNameHeight. That matches today's 3795 when the frame is at its default width of 3975.

Form_Resize then applies the rectangle like the other entries and sets the name again after resizing, so it is shrunk or elided for the new width. The label becomes an eliding label, and the bold Arial 9.75 setup moves into a helper. A layout test checks the rectangle. The form test renames a machine, a point, a plant and then one machine twice with long names. For each, it checks the tree and the path line, and for machines it checks that the shown text fits the label and the font stays at least 7.5 pt. Only the longest name is elided, starts with "Section 0", and gets a tooltip.